When several displays are attached and I switch the selection from one display to another and back again, whatever I had placed on the first display's scene is gone. Widgets I added but never saved are thrown away just because I looked at another device. Switching devices should only change which display is being edited. Each display's scene should keep its widgets, including unsaved edits. The theme panels, such as the theme name, should still show the records for whichever display is selected.

Today selectDisplay records the context, points m_storage at the device's size and theme path, and then either loads that theme file through m_storage->loadTheme or calls clearAllPanels. The theme panels hold the records of one theme at a time, so reloading them on each switch is right. The load path, though, goes through clearSceneForLoad. That function clears the selection, calls clearWidgets on m_currentScene and resets the panel store counters. So re-selecting a display that has a saved theme wipes its scene, and any unsaved widget on it goes with it.

I don't want to drop the load on selection, because the panels have to follow the device. I also don't want to add a separate "panels only" load path, which would duplicate the loading logic. The smaller route is a member flag, m_keepSceneWidgets. selectDisplay sets it around the load/clear step and resets it straight after. While it is set, clearSceneForLoad still clears the selection but skips clearWidgets and the counter reset. A normal theme load elsewhere never sees the flag set, so it still replaces the scene. I still need to check two things: that finishLoad and the rest of the load pipeline don't add the theme's widgets back on top of the kept scene, and that clearAllPanels doesn't touch the scene. If either does, switching would duplicate or lose items.

The home page test needs to pin this down. It should save a theme for the 480×1920 display into its library folder, so that selecting the tall display really goes through a load, and check that themeNameEdit shows "tallone". Then it adds a text widget to that scene and counts the items. After switching to the square display, to an unknown port, and back, the same scene object should return with the same item count. Adding a text widget needs the standard widget factory, so initTestCase must install it.